The road library's adders, look-ups, queries and file readers and writers report refusal or failure only through their return values. Nothing stops a caller from dropping that value. A test can call AddLine, get false because of a bad value or an overlapping station, and go on to check a road that was never built. A file that was never written can fail silently the same way. I want the compiler to flag every call that ignores one of these results. Every existing caller, tests included, should then check what it gets back, so that a refused element or a failed read stops the caller where it happens.

Today the public section of the road class declares its adders (AddLine, AddCircle, the transition kinds, the four concentric kinds, AddLineV, AddCurveV) as plain bool. The comments spell out when each returns false: a station length below 0.001, an element already starting within 0.001 of staS, a non-finite value, or pos > nH. AddSta returns -1 for a duplicate station, and ReadLinear, ReadElevation and ReadZPF return false and leave the road as it was. All of this is useful only if the caller reads the value, and the tests show that callers often don't. Fixtures call r.AddLine(...) and r.AddLineV(...) as bare statements and then compare written text or road state. If an adder refuses, the assertion that fails later points at the wrong place, or nothing fails at all.

The cause is just the missing attribute. C++17's [[nodiscard]] on each declaration makes an ignored result a compiler warning, or an error under warnings-as-errors. That is the cheapest way to stop this class of mistake. An alternative would be to make the adders throw or log on refusal. But the contract says false adds nothing, and the file readers already report detail through an optional string, so changing behaviour is not wanted. Only the declarations change.

I have to choose which functions get the attribute. I mark everything whose return carries a verdict or an answer: the adders, AddSta and DelSta, IsExistSeg and the index look-ups, GetLength, CalcStaDiff and the station and elevation queries, the cross-slope functions that return values, GetStaPnt, GetCSArcList, GetIPType, and the file writers and readers. The private AcceptHSeg and AddHSeg get it too, so the adders' own bodies cannot drop a refusal.

I leave some functions unmarked: CalcLength (it returns nH but is called for its side effect of recomputing BeginSta, EndSta and the rest), CalcStaList, GetVtxV, and the void functions. A fixture's PlanRoad calls Road->CalcLength() bare, and that is legitimate. Since the longer declarations now overflow the line width, I rewrap the parameter lists at the same time.

Every caller that ignores a now-marked result must change. In the test bodies I wrap the calls in ASSERT_TRUE when the rest of the test depends on the element. In helper functions that return a value, such as SavedTwoElementText returning a string, I have to use EXPECT_TRUE, because gtest's ASSERT macros only work in void functions. Lambdas passed to roadtest::AddJoined already return the adder's result, so they need nothing. The window's CalcHAlignFromSeg is called bare in the reference hand-over test. It probably returns a status too, and checking it there with EXPECT_TRUE is consistent. Production call sites in the window code and elsewhere still need a look wherever they discard a result on purpose. The fix there is a real check or an explicit cast to void, not silence.

The tests should pin down that the fixtures' setup actually succeeds. Adders that set up a road are asserted true, writes are compared to 1, and reads back are asserted true. A refusal in setup then fails at the line that caused it rather than at a later state comparison. No behaviour of the road changes, so the existing expectations on messages, lengths and file contents should hold as they are.